The expression message writer keeps its own field record, which duplicates the one the reader already decodes into. The two can drift apart silently. Written and read expression messages should share a single record shape so round-trips stay consistent, with no change to the bytes on the wire.

Today `ExpressionMessageV1` is a standalone struct with the offset, variable count, linear values and indices, the quadratic neighbourhood arrays, the higher-order arrays and `is_new`, which defaults to true. The reading side has its own record, `detail::ExpressionFields`, for the same fields. Any field added to one and forgotten in the other breaks round-tripping. I will make `ExpressionMessageV1` an alias of the reader's record rather than keep two structs in step by hand. Converting between them would still leave two definitions, so an alias is simpler.

The reader names the linear values `linear`, so `build_expression_message_v1` and `write_expression_message_v1` must switch from `linear_values` to `linear`. Field 4 keeps the same contents. I will note this naming difference in a comment. I can't count on the reader's record defaulting `is_new` to true, so the builder should set it explicitly. Other users of `linear_values` probably exist and need checking. A test should build, write and read an expression with linear, quadratic and higher-order terms, check the decoded fields match, and check that `is_new` comes back true.